The face-texture test that checks a missing archive file uses a hand-written try/catch with a bare FAIL() and two separate checks on the error text. This is noisy, and when it fails it says little about what went wrong. The other tests that check failures are moving to one declarative assertion on the thrown type and its message. This test should read the same way.

Today, OtherFailuresNameTheirCause calls copyFaceToBmp on a path in the temp directory named "missing.gob". If no exception comes, it stops with a plain FAIL(). If a FaceCopyError comes, it checks two things separately: that what() starts with "An error occured due to\r\n", using rfind at position 0, and that it contains "missing.gob". Any other exception type escapes the try block and shows up as an uncaught exception, not as a clear mismatch. I want a single EXPECT_THAT on a lambda, using gmock's ThrowsMessage<FaceCopyError> with AllOf(StartsWith(...), HasSubstr("missing.gob")). That states the type, the prefix and the file name in one place. On failure it reports whether nothing was thrown, the wrong type was thrown, or the message differed.

For this I add the gmock include to the file. Some other test files use a shared InField/Says helper, but InField is about a field() accessor and Says matches the whole message, while here only parts of the message matter, so the standard ThrowsMessage fits. The prefix check must stay a true starts-with, matching the old rfind-at-0, and the "\r\n" must be kept exactly. The short.gob and FakeArchive checks that follow stay unchanged.